The memo benchmarks don't show how the memo performs on long texts. MemoKey puts the small and the large memo on separate forms, so the caret drawn into each form's frame costs differently and clouds the comparison. Its summary gives only ratios, with no absolute time per key and no split of that time into editing and painting. Nothing measures changing the width of a word-wrapped memo, which on a huge text could re-measure every row. I want comparable key timings with a per-key breakdown, and a benchmark showing what a width change costs on 100,000 lines.

Today TMemoForm builds its own TForm for each memo. MemoRatio therefore compares two memos that each sit in their own window. When the window system presents a form, it draws the caret into that form's frame, so the two sides of the ratio carry different presentation costs. The header comment also says the large memo shows a full client of rows and that the paint pass redraws every visible row. With keys now repainting only the rows they change, that text is out of date. I want the comparison to isolate the memo itself.

So I'll have TMemoForm take a form and a top position, and have MemoRatio own a single 500 by 320 form. The small memo goes at top 10 and the large one at top 150. Each memo starts 100 high and is then cut to two and a half rows, so they never overlap. Calling form.Show() once per memo is harmless. The comment about focus moving from the first form to the second is now inaccurate, because focus moves between two memos on the same form. It still needs a look, although the settling keys it justifies are still worth keeping. I'll rewrite the header to say that both memos stand on one form, show two rows, and that the paint pass redraws only the rows a key changed.

Ratios alone hide how big the numbers are, so the summary line should also give microseconds per key for each memo. I'll compute that as 1e6 / keys times the accumulated time, guarded against keys being zero. The paint share is total time minus edit time. The longer message needs a larger buffer, so it grows to 300 bytes.

For resizing I'll add MemoWrapResize with its own form, since here the two memos are timed on separate resizes and have no caret to share. Each line is "Sphinx of black quartz, judge my vow: line " plus the number 10000 + i, which makes 48 characters for the first 90,000 lines and 49 for the rest. Both memos use word wrap with a vertical scroll bar. Every iteration sets the width to 180, pumps, then sets it back to 460 and pumps again, so every line wraps and then unwraps, and the paint pass after each change is included in the time. If either memo lacks its expected line count, the benchmark skips with an error rather than report a meaningless ratio.

Resizing a 100,000-line memo is slow, so three iterations (six width changes) is enough, and the unit is milliseconds. The counters are large_over_small, ms_per_resize for the large memo, and rows_measured. The constructor drains TakeMeasuredRows after the first pump. The count read after the loop therefore covers all the resizes and none of the initial layout. The goal is zero, because the layout should cut rows from the per-character extents it keeps rather than measure them again.

The benchmark only observes; correctness belongs in tests. A test should pin down that a key repaints exactly the rows whose pixels changed (plus their margin rows), repaints from the first changed row downward when rows appear or disappear, and repaints the whole frame on scroll. After any such partial repaint, the picture must match what a full invalidate produces. That likely needs the test fixture to build a recording memo subclass in place of the plain memo.